Three of floatrec's failure messages mislead or leave out what the user needs. When the device refuses the asked channel count, the message gives floatrec's own verdict but drops ALSA's own words about the refusal. When `--recover` cannot write in the directory, it says "cannot record here", which is wrong, since the user is saving a take and not recording. The manual rescue hint for an unknown take always prints `-c 1`, which is wrong for a multichannel take. Each message should state what actually went wrong and give advice that works.

Today `text_of` maps each `fault` to a template. `failure_text` then fills in `@s`, `@r`, `@d`, `@p` and `@t`. For `channels_refused` the template is only "cannot record from @s: @r (-c chooses how many)". The `reason` there is our summary of what the device records, so ALSA's own refusal text is lost. The failure struct is gaining an `other` string to carry those words. I want the message to open with the same "double check hardware specs&parameters:" lead as `device_setup`, followed by ALSA's words, and then keep our line about the channel count.

I could reuse `@r` or `@d` for this, but both are already taken. `reason` holds the channels-offered explanation, and `detail` is a `because`-driven line rendered through `words_of`. ALSA's string is free text, so a new `@o` placeholder that appends `what.other` verbatim is the simplest fit. I have to document it in the comment above `text_of`. If `other` is empty, `@o` expands to nothing and the line reads "double check hardware specs&parameters: " with no text after it. That is acceptable, but whoever builds `channels_refused` should always set `other`, and I still need to check that.

For recovery, `check_directory_writable` now takes a `recovering` flag and returns the new `recover_unwritable` fault. The switch has no default and builds under -Werror=switch, so the new case must get a text or the build fails. That text should say "cannot save a take here", tell the user to run `floatrec --recover` as a user who can write to the directory, and note that the take is saved in this directory or beside its -o name. The recover path must actually pass `true` when it calls the check, and I need to confirm that.

The `unknown_take` hint is a plain text fix: mention the channel count and use `-c CHANNELS` in the sox line instead of `-c 1`. Tests should cover four things. The first is the exact `channels_refused` output with both the ALSA words and the reason present. The second is that `@o` expands to `other` and is not confused with any other placeholder. The third is that an unwritable directory under `--recover` prints the new text while plain recording keeps the old one. The fourth is that the `unknown_take` text contains `-c CHANNELS`.